Several test files each define their own copy of a small-map helper and a folder fixture that creates an "shp" and a "peg" directory inside a temporary directory. The copies are drifting apart. The tests should share a single definition so they behave consistently and are easier to maintain.

This test file has its own SmallMap(seed), which wraps MakeMap(8, 6, MapStyle::kMixed, seed). It also has its own Folders struct that owns a TempDir, creates shp and peg beneath it, and offers ShpText()/PegText() returning each path with a trailing slash. At least two other test files repeat the same fixture. One of them repeats SmallMap too. Another adds files in the constructor and builds its map by calling MakeMap without a seed. I want a single shared definition, probably in a common test support header, and I want every file to use it.

The shared Folders has to keep ShpText and PegText, because this file depends on them, and it has to keep shp and peg as the names of its public members. The CLI-corners file needs pre-filled folders, so it should derive a FilledFolders from Folders and use SmallMap(1) in place of its unseeded MakeMap call. Before that switch I still need to check what seed MakeMap falls back to when none is passed, so I know whether those fixture bytes change. After this, each file should drop its local definitions and include the shared header. A good test is that the existing suites still compile and pass without any change to their assertions.